Some stamped WebP pictures show up opaque where they should be transparent. This happens to a still, lossless WebP with an alpha channel that has tags written back into it: wherever it is opened afterwards, in Qt-based viewers among others, the transparent parts come out solid. The pixels are correct. The problem is the file's header, which no longer tells those readers that the picture has alpha. Stamped stills with transparency should open transparent everywhere, the same as the source did. If they don't, the stamp visibly damages the user's picture.

Right now encodeWebp encodes either an animation or a single still and passes the result directly to withMetadata. For a still lossless picture, libwebp produces the simple format: RIFF, WEBP, then a bare VP8L chunk. Only the VP8L bitstream header records whether there is alpha. After that, ExifTool adds the tags and has to convert the file to the extended format to hold them. The VP8X header it writes leaves the alpha flag clear. Any reader that trusts that flag, Qt's included, then draws the picture opaque.

I don't want to change how the metadata gets written or patch ExifTool's output afterwards. My plan is to hand the tag writer a file that is already in the extended format with the alpha flag set. Then it only has to add chunks to an existing VP8X file. So, before withMetadata runs, I check the file. If the chunk at offset 12 is VP8L and WebPGetFeatures reports alpha, I build a VP8X chunk. It has a payload size of 10, ALPHA_FLAG in the flags byte, three reserved bytes, and the canvas width minus one and height minus one, each as 24-bit little-endian. I write those with qToLittleEndian and drop the spare trailing byte. I put this chunk between the RIFF/WEBP header and the rest of the original file, then recompute the RIFF size as the total length minus 8. Lossy stills, opaque lossless stills and animations go through untouched. Animations already come out of the muxer in the extended form, and lossy alpha sits in its own chunk.

Whether withMetadata keeps an existing VP8X's flags when it adds the EXIF and XMP chunks still needs checking. The test should stamp a transparent lossless still carrying metadata and assert three things about the output. It starts with a VP8X whose alpha bit is set. The canvas size matches the picture. Qt reads it back with alpha. The test helper for building WebP files is moving into a shared file so more than one test can use it.